The row filter misses captions that contain access-key ampersands. A caption stored as "Notizen &zuerst zeigen" appears on screen as "Notizen zuerst zeigen". Typing "notizen zuerst" into the filter finds nothing, because the match runs against the stored text. The filter should match captions the way they read on screen, and the source-language texts shown beside a row should match the same way. Raw text should still match, so a literal ampersand can still be found. With several files open, each window should keep its own filter text, and the filter bar should show the active window's filter when the user switches windows.

Today clsEditorFilter::Accepts checks each column's ItemText with a plain case-insensitive contains. It also checks the entry id for files that are not ControlText. Through the workbench it checks the source texts with SourceContains, which applies the same contains to each text. Nothing strips the single "&" that marks an access key, so "&zuerst" never matches "zuerst".

I want one rule in a single Matches member that every column and source text goes through. It first tries the raw text, so a search that includes an ampersand still finds it. Only if the text contains "&" does it also try the caption with access keys removed. The stripping drops each lone "&", turns "&&" into one "&", and drops a trailing "&". The source side needs the same rule. Passing a predicate, through a new SourceMatches, is simpler than adding another flag to SourceContains. SourceContains stays as a thin wrapper over it, probably for its other callers. I leave the entry-id check as a raw contains, since object paths carry no access keys.

The test opens core.lrc with the ampersand caption and messages.lrc, then switches between the two windows. Typing "notizen zuerst" in core should narrow that window to one row. Messages should still show an empty bar and all its rows. A filter typed in messages should not leak back into core, and core should keep "notizen zuerst" when it is activated again. Finally, appending "&" gives "notizen zuerst&". That should match nothing: the raw caption has no "zuerst&", and the stripped caption has no "&" left. This pins down that stripping is applied to the row text and not to the filter text.